The tests pin down the exact condition text that each SystemFileException carries, for example "nRead == len1". That text is an internal detail, so any rewording of a check breaks many tests. The tests should check only the error number, such as 1204 or truncated, and stay valid when the condition text changes.

Today OpenError in the test support header catches SystemFileException and returns a FileError struct holding both e.number() and e.condition(). The failure tables, the header and file-kind cases, and ExpectStructureError all compare that condition string exactly. Those strings copy assertion expressions from the reader, like "m_nUnits && m_unitSize". Once messages become sentences about the faulty values, with the dictionary reader adding the record's place, every such assertion would fail for no real reason. I'll drop the struct and have OpenError return std::optional<long>, holding only the number.

With the number inside an optional, tests can compare it straight to kErrBadStructure or kErrTruncated, and an empty optional then fails the comparison. That removes the ASSERT_TRUE(has_value) calls. For printing I'll use value_or(0). Also to update: the condition fields in KindCase and FailureCase, the now-unused ExpectStructureError helper, and the short-header test, which can use OpenError.